When decrypting, the name of an output can come from the "New name" question after the proposed name already exists. If that new name cannot be created, for example because it treats an existing file as a folder, the user should see clearly what went wrong. There should be a notice naming that output, then a line naming the encrypted file, the output it could not write and the system's reason. The run should end with status 1 and leave every file as it was. At present the terminal path for this case is not pinned down, so the user cannot rely on being told which file failed or why.

The case I want to cover is a name typed at the question, not a proposed one. The sequence is: encrypt song.txt, then decrypt song.kvp in the same folder. The CLI says "song.txt: exists (use -f to replace it)" and asks for a new name. I answer "song.txt/inside.txt". Since song.txt is a regular file, creating the output should fail with ENOTDIR.

What I need to check is that the failure reaches the terminal in two parts. First comes the notice about the output, "korvessan-cli: song.txt/inside.txt: Cannot open file.". Then comes the per-file line, "korvessan-cli: song.kvp: cannot write song.txt/inside.txt: " followed by strerror(ENOTDIR). This matches the pattern the fault tests use for write failures: a notice naming the output, then a line with ": cannot write " and the reason. The likely risk is that the system error is lost or overwritten between the failed open and the report, or that the line names the wrong path. The path that goes through the question probably needs a look to make sure it carries the chosen name and errno through to that line.

The test runs under a pty because the question only appears on a terminal. I compare the reason with std::strerror(ENOTDIR) rather than literal text, which needs <cerrno>, so the test does not depend on the platform's wording. It should also pin down three things. The exit status is 1. The folder still holds exactly pass, song.kvp and song.txt, so no temporary or partial file is left behind. And song.txt still reads "la la", so the failed attempt did not touch the file it tried to use as a folder.